Patch-file reading and saving currently live in the test world, which has to know individual classes (autopattr's stored values) and window details itself. Classes should be able to keep their own data in a patch file, and a saved patch should keep what the file it was opened from said.

Right now World carries the file logic. A Saver in save.cpp writes patches and reaches into autopattr through autopattr_values. place_patch_window titles and sizes the window through a set_title that is written twice, once per platform file: SetWindowTextA on Windows, simwin_set_title elsewhere. Every class with state beyond its box text would need the same special case in World, which does not scale. So I want the host to own this. Each class registers optional read, loaded and save hooks from its setup. The host remembers the id a file gave each box and the text of the file opened last into each patcher, so saving can start from that text. Window placement also moves into the host, with the platform split behind an #ifdef. That lets Saver, set_title, place_patch_window and autopattr_values go away.

World still needs to track the boxes a file creates, so I am adding adopt_file_boxes. It takes the boxes from a starting index on and records them with their parent path, much as entries_ is kept now. The edge cases mostly carry over. A rect without four numbers sets only the title. Coordinates are held between -30000 and 30000, and the size has a floor of 1. A read hook that returns false refuses the whole file. atoms_from rejects dictionaries and nested lists. Tests should pin down an autopattr's values surviving a save and reopen, keys the host does not understand staying in the file, loaded running in creation order after wiring, and the window title and rect after opening.